When the depreciation shift fails partway through, it leaves trouble behind. If another database user holds the end of `odpisy` and the shift's new row times out waiting, a second shift in the next cycle on the same connection does not work, because the shift's temporary table is left in place after the failure. When the connection drops during a command, the user may also be told that a clean-up failed, not that the connection was lost. The user should see exactly one message naming the real cause, the saved plan should stay as it was, and the shift should work when repeated.

The shift, `DepreciationShift::Posunodpisu`, creates a temporary table and then writes a new row into `odpisy`. If that write fails, for example on a lock wait timeout, the temporary table probably lives on with the session. The next shift on the same connection then probably fails trying to create it again. I still need to look at the shift's error path in the code to confirm where the table is created and dropped. The parameterised `CommandInWindowTest` already checks that a killed connection leaves the card price and the saved plan untouched. It does not check what the user is told. A clean-up that runs after the connection is gone can fail as well, and its error probably lands in `messages` next to the real one.

So I want the tests to pin down what the user sees, not internal state. In `LeavesTheSavedPlanAsItWas` I capture `messages.errors` inside the window, right after the command fails. Then I require exactly one error, beginning with `kConnectionLostWithChangesText`. If the count is wrong, the assert stops the test, and printing the text makes a wrong message readable. Checking only that some error exists would let the extra clean-up error slip through.

For the lock case I add `ShiftThatFailsAtItsNewRowCanBeRepeated`. I set the test connection's `innodb_lock_wait_timeout` to 1 so the wait ends quickly. Through `db.admin()` I start a transaction and lock everything past the current maximum id with `select ... for update`. That should block the insert at the end of the table. The command running the shift must return false, produce one error starting with "Záznamy drží jiný uživatel databáze", and leave `planOf(1)` equal to `savedPlan`. The admin transaction is rolled back inside the window so the lock does not leak into the second cycle.

Then comes the part that matters for the temporary table. In a second `editCard` cycle on the same connection the shift runs again. It must succeed, and the plan must equal the exact shifted rows for 2014 to 2019. Checking only success would miss a shift that half-works. The command's own errors are attached to the expectation so a failure explains itself.

I could fix only the repetition, by dropping any leftover table at the start of each shift. That would leave the doubled message after a connection loss untouched. So both outcomes get asserted: after a failure the temporary table must not outlive it, and a clean-up that fails because the connection is already gone must not add its own error. The production change in the shift and its clean-up still needs a look against these two tests.